The log-in tests check a lower-level logging-in routine with a throwaway label, not the log-in dialog a user actually sees. So a fault in how the dialog reads the name and password, or how it closes, would go unnoticed. The tests should drive the real log-in dialog, including passwords that hold characters no key produces. The old-database setup also needs its password column rebuilt as plain text in a way the server accepts. The test file's formatting should match the project's current line-width style.

Today tryLogIn builds a bare QLabel and hands it to logIn along with the name and password. That proves the credential check works, but it skips the LoginDialog entirely: its username combo, its password edit, its login button and the way it accepts and closes. I want the helper to open a LoginDialog on the DataModule, fill it in, press its button, and report whether the dialog ended Accepted and is no longer visible.

I set the name with setEditText on usernameCB() and the password with setText on passwordEdit(), not with QTest::keyClicks. Some test passwords may hold characters no key sends, so typing them could silently alter the value. The comment above the helper should say this so nobody later "improves" it into keystrokes. I press the button with QTest::mouseClick because that is the path a user takes. Checking both result() and isVisible() matters: a failed log-in should leave the dialog open, and a successful one should accept and hide it. The result alone might not be enough if the dialog stays open for a retry. I should confirm that a failed attempt shows its error without a modal box that would block the test.

The user-dialog tests use a local click() helper on saveButton(). I switch them to QTest::mouseClick with the left button, so every button press in this file goes the same way. The click() helper may then be unused and can go if nothing else calls it. In the old-database test, altering PWD's type in place to VARCHAR(50) is probably refused by the server for the current column definition. Dropping PWD and adding it back as VARCHAR(50), then writing the plain 'old' password for admin, gives the old layout without depending on type-change rules. This drops any stored values, but the test writes admin's password right after.

Several test rows are not wrapped the way the formatter lays them out, so I rewrap them, as in the other sources. What the tests must pin down stays the same: a right password logs in through the real dialog, a wrong one does not, and an old plain-text database still lets admin in with 'old'.